The Windows contest window cannot write decisions yet. There is no way there to set a log aside, make it count, keep or remove a QSO, or undo any of these. The Qt window can, but its question wording, the reason it offers again, the choice of which decisions an undo takes out, and its status lines all live inside that window. A second front end would have to copy them and would drift apart. I want both windows to ask the same questions, offer the same earlier reason, undo the same decisions and report them with the same words.

Today the Qt ContestWindow builds every decision dialog on its own. setSelectedAside walks decisionNotes for the log to find the last SetAside reason as a preset. It then formats the title and text through zeb::tr and the local text(const char*) helper. decideOnSelectedQso does the same for KeepQso and RemoveQso. Its callers pass the title and the "what" sentence, and it appends the QSO's asSubmitted() line squeezed with QString::simplified. Undoing goes through undoDecisionsWhere, which takes a std::function predicate and collects note.decision indexes and their decisionLine texts. It then writes "Decision undone: %1" with the lines joined. The "Decision written" status line is formatted in two places.

None of this depends on Qt beyond the string type. The native Windows window is getting Set aside, Check log, This log counts, Undo decision and the three QSO buttons, so it needs exactly this logic. Rather than duplicate it, I move it into the shared contest code, next to formClosedText. There, setAsideQuestion and qsoQuestion return a ReasonQuestion carrying title, text and preset. decisionsOnLog and decisionsOnQso return the decision indexes to undo. decisionWrittenText and decisionsUndoneText give the status lines. Each text function takes a Language that defaults to userLanguage(), like the neighbouring helpers, so both front ends translate the same catalogue entries.

I could instead have passed the predicate across, as undoDecisionsWhere does. But a std::function over DecisionNote is an awkward interface for a plain Win32 window, and the two predicates in use are fixed. One picks notes with an empty qsoLine; the other picks notes whose qsos contain the QSO. Two named functions say what they select. The preset search also merges into one helper with an optional QSO. The set-aside case ignores QSOs, the QSO case requires a match, and the last matching note of the file wins, as before. Because the kind now selects the wording inside qsoQuestion, decideOnSelectedQso no longer needs title and text arguments, and keepSelectedQso and removeSelectedQso shrink to one call each.

One edge case needs care. QString::simplified is not available in shared code, so I write a small simplified that turns runs of space, tab, CR and LF into single spaces and trims both ends. QString::simplified also treats other whitespace as blanks, so a line with a form feed or a non-ASCII space would now keep it. For submitted QSO lines that is probably harmless, but it is a narrower rule. The undo paths keep their guards. Nothing happens when the list is empty, and the QSO undo still requires the selected log to be the one whose lines are shown.

Elsewhere, the Qt window's header must drop undoDecisionsWhere for undoDecisions taking a vector of indexes, and change the decideOnSelectedQso signature. The text(const char*) overload becomes unused and goes, and std::function's include there may no longer be needed. The shared source needs baseName, which probably comes from the intake load_command header. The Windows window then calls the same functions for its new buttons, and its hint says decisions go into decisions.txt.

Tests on the shared functions should pin several things down. The preset must be the last matching reason, and for QSOs only one naming that QSO. decisionsOnLog must skip QSO decisions, and decisionsOnQso must return only those listing the index. The simplified QSO line must collapse tabs and trailing blanks. The texts in a fixed language should match the wording the Qt dialogs showed before, and the undone line should list every undone decision.